The production export button encodes the radio data and writes an "*.EPM" file without first running the whole configuration check. Saving, writing to a radio, fleet writes and the command line are all getting that check, so a configuration that fails it could still leave through this export. The export should refuse such a configuration, show the reason as a critical message, and not ask for a file.

Right now ExportProduction takes only the RadioData. It asks the chooser for the EPM path, copies the checked areas into the log, and hands everything to RunProductionExport. The whole-configuration check (CheckWorkspace, then ConfigurationRefusal) works on a Workspace, not on bare data, so the export cannot run it. I'll change the parameter to Workspace& and pass workspace.Data on to RunProductionExport. The header comment changes to match, and the dialog lambda and the existing test pass session.workspace or workspace in place of .Data. The check goes before the chooser, because asking for a file and then refusing would be pointless. On refusal I show the text through prompt.Show with PromptIcon::Critical and return EncodeFailed. That keeps the dialog open, since ProductionExportCloses closes only on Written and WriteFailed. The write to a radio handles a refusal the same way.

The test should pin down four things for a refused workspace: no chooser answer is used, nothing is written to disk, the result is EncodeFailed and the dialog stays open, and the last prompt text is the refusal. The existing paths for no file chosen, written, and disk full should behave as before.